Our tests cannot yet show what the workbook export does for a user whose numbers use a decimal comma. Qt sets the process locale, so LC_NUMERIC=de_DE.UTF-8 reaches whatever formats numbers, and a comma could end up in cell values. We need a way to run a test with the process's numeric locale switched to a comma locale and put back afterwards. It must work even on machines with no such locale installed, and say why when it cannot. The full-disk test helper is also fixed at one megabyte, and some tests need a different size.

FullDisk mounts a tmpfs over the folder with a hard-coded "size=1m". That is enough for the small files the current tests place before filling the rest. A test that writes a bigger workbook first needs more room, and one that wants the write to fail earlier needs less. I will let the constructor take a size in bytes and build the mount options as "size=" followed by that number. The default is 1024 * 1024, so every existing caller keeps the same one-megabyte disk. The header comment needs to say the disk is "of size bytes".

The larger need is the decimal comma. Once Qt has set the process locale, a user with LC_NUMERIC=de_DE.UTF-8 runs the export with a comma as the C library's radix character. Any printf-style formatting of a double on that path could then write "1,5" into the XML, where a point is required. To pin this down, a test has to put the process into such a locale for its scope. I will add a scoped fixture, CommaLocale, shaped like FullDisk: set() reports success and why() gives the reason otherwise, so tests can skip with a clear message instead of failing.

Test machines and containers often have only C and C.UTF-8 installed. So the constructor first tries a few common comma locales: de_DE, fr_FR, es_ES, it_IT and ru_RU, all UTF-8. I don't trust a name just because setlocale accepts it. For each one I open it with newlocale on LC_NUMERIC_MASK and check that nl_langinfo_l(RADIXCHAR) is exactly ",". Only then do I call setlocale. Going through newlocale and freelocale lets me probe without touching the process locale.

If none is installed, I fall back to building German from the locale sources. The sources at /usr/share/i18n/locales/de_DE come from the locales package. If they are missing, why() says so and names the package. If they exist, I run localedef into a per-process temporary folder named with the pid, then point LOCPATH there, since glibc looks up locales through it. I don't check localedef's exit status. Instead I check the outcome: whether de_DE.UTF-8 now has a comma radix and setlocale takes it. If not, why() carries localedef's standard error.

Restoring has to be exact. I save the current LC_NUMERIC name before changing anything. I copy it into a QByteArray because the pointer setlocale returns can be overwritten by later calls. The destructor sets LC_NUMERIC back to that name. Only when a folder was made for a locale does it also restore LOCPATH, or unset it if it was unset before, and remove the folder recursively. That is why the previous LOCPATH is kept as an optional: "unset" and "set to empty" must stay distinct. The header will need <optional>, which is probably worth a look. The source file needs <langinfo.h>, <clocale> and <QProcess>. Only LC_NUMERIC is changed, so messages and collation stay as they were.

The tests that use this should write a workbook with fractional numbers inside a CommaLocale and check that the stored values carry a point and still pass the workbook check. They should skip with why() when set() is false. A FullDisk test with a non-default size should confirm the mount honours it.